The fewest-units cover of a sentence is only available as a flat list of pattern spans, and from Python there is no way to get it at all. Users want it as a tree, just like `parse_tree`, so they can inspect partial analyses of sentences the grammar does not accept. It should be callable as `cover_tree`, with the root labelled PARTIAL and the words and pattern nodes as its children.

At present EarleyParser::cover does everything in one body. It recognises the words, then runs a dynamic programme in which best[j] holds the fewest units covering the first j words. choice[j] holds the completed pattern item in set j that ends that cover, or -1 for a single word. Finally it walks back from length_ and collects spans. The choice vector is local to cover, so nothing else can reuse that analysis. The header already offers parseTree and a TreeNode, and buildTree probably turns a completed item into a subtree.

My plan is to split the dynamic programme out into a private coverChoices, which fills choice and units. cover then keeps its span walk on top of it. A new public coverTree walks the same choices but builds a tree. tree[0] is the start symbol spanning 0 to length_. A pattern unit becomes a buildTree node, and a word becomes the negative child index -j. Children are gathered last-first and then reversed. This avoids running the recognition twice.

GrammarParser also needs its own coverTree that splits the sentence at unknown words, the same way cover does. It then offsets and shifts each stretch's nodes, and the Python binding has to label the root.

Tests should pin down several things. Children come out in order. Word children map back to the right words. Unknown words appear as units of their own. The units counted match what cover reports.